The renderer test files do not match the project's formatting style. Some one-line lambdas hold several statements, and the path string that builds when ZF_KEEP_SHOTS is set runs past the line limit. The formatter would rewrite these lines. They should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated formatting noise.

The SCENES table packs the "300 projectiles" lambda onto one line. That lambda sets world.playerMode to MODE_NORMAL and then calls FillTheScreen(). The line that builds the saved PNG path from ZF_KEEP_SHOTS, the scene name and the renderer is also too long. The sibling software drawing test has the same multi-statement one-line lambda, and its "edges" entry starts its lambda on the name's line. The fix is to reflow these entries the way the project's formatter probably wants them. Multi-statement lambdas get one statement per line inside the braces, with the trailing 3.5 and 3000 moved to their own line. The path expression breaks after the equals sign. I am running the formatter rather than shortening names or adding a helper, so that the next formatter run leaves these lines alone.

This is whitespace only. The scene order, the timings 3.5 and 3000, the bounds, and the string that builds the path all stay the same. The existing tests are the check: both renderer tests should compile and pass as before, and the formatter should report nothing in these files.